Quantities and money amounts share one type today, so nothing in the types stops a price from being used where a quantity belongs, or the reverse. Quantities should be their own type, kept apart from money, and this test fixture has to keep building seeded amounts once that split exists.

In the ExactMoneyTest fixture, each seeded stock card gets an amount of price times quantity. Right now both sides go through Money::fromDouble, and times takes another Money. The wider change adds a distinct core::Quantity for counts and kilograms, and it probably gives Money::times a Quantity parameter in place of Money. Once that happens, this line will no longer compile, or will mean something different. The fix is to build the multiplier with core::Quantity::fromDouble(e.quantity) and keep the price as Money. I will not add a conversion between the two types, because that would undo the separation.

The entries mix prices like 1.005 and 19.99 with quantities of 1, 3 and 7. The product should still land on the same exact four-decimal amount that is written to GirenTutar and Kar, so the rows this test compares against should not move. The test should pin down that seeding and every expected figure stay unchanged after the type split.